The simulation code parses form fields and trims text through local helpers in the shell layer, such as `Number`, `WithoutLeadingBlanks` and `shell::Trim`. Each of the other modules now uses the shared runtime text and number routines in the `rt` namespace. The simulation files should move to those shared routines too, so there is one definition of how a form value becomes a number and how blanks are trimmed.

This file currently includes "form_text.h" and "shell/text_trim.h". It pulls `Trim` in from `shell` and calls a bare `Number` on form strings: `t0` and `DT_v_combo` in `Tempbereich_find`, and `EnergKost` and `Spezco2emission` in `energk_schreib`. The same pattern repeats across the simulation module: year inputs, MEPS minimum efficiency, the year run, Q0 back-calculation and the cold price. In two places `WithoutLeadingBlanks` is copied back into a std::string, once wrapped around a string_view and once around `rt::Str(x)`. I want every one of these files on the runtime's number-text and text-function headers, with `Number` replaced by `rt::NumberOf` and `shell::Trim` by `rt::Trim`. The awkward string_view round-trips become `rt::LTrim`, which I expect returns a string directly.

I am swapping names rather than keeping thin local wrappers around the `rt` calls, because wrappers would keep two parsing paths alive. The risk is behavioural drift. `rt::NumberOf` has to treat empty, blank, partly numeric and locale-formatted input the way `Number` did, and `rt::LTrim` has to strip the same blanks. Unit tests should pin this down: the `Tempbereich_find` bucket edges at s = 15, 7 and −16, a `Winter_Temperatur` input like " 5 °C", and an empty `EnergKost` field. Once nothing includes form_text.h or text_trim.h, those headers can probably go; that still needs a check.